This file does not follow the project's formatting style. The constructor's initializer list runs past the line length the other sources keep to, and `GetPathName` sits on one line where the style wants a braced body. The file should match the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file the `CFileDialog` constructor puts all four member initializers (`m_bOpenFileDialog`, `m_pParentWnd`, `m_file`, `m_title`) on one line that is too long. `GetPathName` is a one-line function with its body inline. The rest of the tree is being brought to a single formatter configuration. That configuration probably uses a line limit of about 100 columns and does not allow short functions on one line. I can see this in the sibling files: `CString::Mid` and `CPlayerDlg::GetProgramDir` get their bodies broken out, and include blocks are sorted.

I apply the formatter's result rather than hand-wrapping the lines, so the file stays stable on the next run. Once the list no longer fits, the formatter puts each initializer on its own line. The initializers stay in the same order, so construction order and the `kMaxPath`-sized buffers do not change. Nothing semantic changes. The test is that the code builds, the file dialog behaves as before, and a formatter check over this file reports no differences.